Writing fixed-point fields goes through a general floating-point-to-text conversion for every value. This is probably heavier than needed for the common case of a few decimals. The program writes many such fields, so I want that common path cheaper. The output must stay byte-for-byte the same: the same correctly rounded digits as the C library, with ties going to even. That has to hold across the whole finite float range, including values too large for the fast case and field widths that show every digit.

Today formatFixed handles the sign, the overflow asterisks and the leading-zero trimming. For the digits it calls std::to_chars in fixed format with `decimals` precision on the magnitude widened to double, and appends a '.' when there are no decimals. That conversion is exact and general, but it pays for that generality on every field. Most fields here use between 0 and 7 decimals.

A float carries 24 significant bits, and 10^7 needs fewer than 30 more, so magnitude times POWERS_OF_TEN[decimals] is exact in a double for up to seven decimals. std::nearbyint then performs the only rounding, to nearest with ties to even under the default rounding mode, which matches correct rounding of the exact binary value. Converting that integer to decimal text is cheap. I then left-pad with zeros until there is at least one digit before the point, and insert the point `decimals` places from the end. With zero decimals the point lands at the end, which keeps the current trailing '.' form. I guard the fast path with scaled < 1e18 so the cast to uint64 cannot overflow. Anything past that, or with more than seven decimals, falls back to the existing to_chars route. I move this into its own helper so formatFixed only swaps one call and keeps its trimming logic untouched.

The comparison test against the C library needs to reach both paths. I'll add wide fields, 50 wide with 7 decimals and 55 wide with 12, where every digit shows. I'll also let every fourth random pattern range over all floats, skipping non-finite ones, so huge values, tiny values and exact ties all get checked.